The test pattern source only gives colour bars and a continuous tone, optionally with pitch marks. Nothing lets a receiver measure lip sync. I want a mode with black pictures and silence, where every N seconds a short white flash and a beep begin at the same moment of media time. The mode is chosen with --flash-beep SECONDS.

Today CTestPattern::Render always draws the bars, and the tone generator always plays its sine. That gives no sharp event on both tracks to line up against each other. The header needs a setter that takes the period. It stores it in a flashEvery field that defaults to 0, so the pattern stays as it is unless the mode is set. It also needs a kFlashFrames constant of 3, which the help text for the option quotes. When the period is non-zero, Render fills the whole picture, studio white (235) for the flash frames and studio black (16) otherwise. It sets pts the same way and skips the bars.

The period in frames is the rounded product of seconds and fps, clamped to at least 1. A flash runs while index modulo that period is below kFlashFrames. It starts at index equal to the period, not at frame 0. That matches the beep, which also begins at the first whole multiple, so the two events stay aligned. Frame 0 would also be awkward for a receiver that is still starting up.

CPatternSource::Open sets both the flashes and the beeps from the same option. The option parser rejects combining the mode with --file or --tone-marks. A test should check that frames `every` through `every+2` are white and frame `every-1` is black. It should also use a frame rate where the period does not land on a whole frame, to check that the rounding keeps the flash near the beep.